When no task type is ticked in the month view, the calendar is simply empty and gives no clue why. It should show a short line over the week rows explaining that types need to be chosen, so the view doesn't look broken.

Today MonthGrid::paintEvent draws the header and then each day cell for rows 1 to 6, and that is all. When no type is ticked, the form fills the cells with day numbers and nothing else, and the user cannot tell why. I want the grid itself to carry a hint string. The form decides the text, and the grid only draws it. A QLabel overlay, like the one the task lists use on their viewports, would have to fight the grid's custom painting over the large day numbers. Painting the hint directly is simpler, and it keeps the hint inside the grab() of the widget.

The hint is centred across the union of CellRect(1,0) and CellRect(6,6) and word-wrapped. It sits on a plate filled with the scheme's header colour and uses headerText for the pen, so it stays readable over any cell colour. I clip the plate to the week area so it stays inside the week rows. SetHint skips update() when the text is unchanged, and an empty string means no hint.

The form sets the hint each time it refills the cells, using the language line or the built-in English fallback. The test should check three things across languages: that the hint text is right, that the plate colour sits just above the text's centre, and that the hint clears when all types are ticked and returns when they are unticked.